The sources don't match the project's clang-format style, and running the formatter over the tree produces churn in unrelated work. Across the core, utility, canvas and test files, short switch cases and one-line function bodies are expanded, long lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. The whole codebase should be brought into line with the configured formatter without any change in behaviour. That keeps later reviews limited to real edits and lets a format check be enforced.

In this chart file, `TMOEEChart::LabelText` spreads each trivial case over two lines: the fixed "Z:100%" label, the `COP` label, and the empty default. Meanwhile the `Dostepnosc` and `Wykorzystanie` cases each put a long `FormatFloat` call with a ternary on a single line that runs past the column limit. In `LabelColor`, the `band` lambda also packs its whole conditional assignment onto one over-long line.

None of this is a defect in logic. It is just drift from the style the formatter now applies, which allows short case labels on one line and wraps at the configured width. I'm running clang-format over the tree rather than hand-editing. That way the output matches exactly what the tool produces, and a future format check passes.

After the reformat, the short cases sit on their case line. The two long `FormatFloat` calls break before their value argument. The `band` lambda puts the assignment on its own indented line under the `if`. The same pass covers the other files: it collapses switch cases and one-line getters such as `SecToH` and `LhToLhStr`, reorders includes alphabetically, realigns trailing comments in `SectionInfo` and in the test tables, and rewraps the `fillRect` call and the `Run` lambda call in the tests.

The one thing to watch is that nothing semantic moves. The format strings, the `mes_fraza` keys, and the comparison thresholds `<=` against `vmin` and `valarm` must stay byte-identical. So must adjacent string literals like the non-breaking-space test, which only gets split across lines while keeping its concatenation.

Include reordering is the riskiest part, in case some header depends on being included earlier. The build has to compile cleanly. The existing tests, including `NumberPicture` and the `DurationDialog` cases, should pass unchanged, since they pin the behaviour that has to be preserved. No new test is needed.